When the database connection drops while a sale is being committed, the outcome is looked up only for as long as the payment window stays open. If the program ends before the sale can be found, nothing remembers it. The next start may then record the same sale a second time. The sale in doubt should persist across restarts until its fate is known, and the cashier should be told if it could not be kept.

Today RecordSale catches Db::CommitUnconfirmed and throws SaleUnconfirmed carrying the error and the transaction number. frm_Change holds that number in m_unconfirmed and calls FindSale, but this exists only in memory. A closing already seems to be kept as a pending write that a later start looks up, so I want the sale to go through the same pending-writes store. I'd rather reuse that than invent a separate file. So RecordSale keeps the sale under a kind constant, "sale", keyed by the transaction number, with the journal row to look for and the station turn. Keep returns a reason when it cannot store the entry. SaleUnconfirmed gains an unkept string, empty when the entry was stored, so the message can say the sale will not survive a restart.

FindSale forgets the entry only on Yes or No. On Unknown or Held the entry must stay. In frm_Change, before recording, any kept sale from an earlier run is settled first, because the cart may be that same sale typed again; the cashier then presses OK again. A test should lose a commit reply, restart, and check that no second sale is written.